The junk clean-up benchmark reports max_late_ms, the longest stall a 1 ms loop timer sees while the clean-up runs. That figure has nothing to compare against. On a busy machine the timer can run late from load alone, and nothing separates that from lateness the clean-up causes. The benchmark should also report how late the same timer runs when the loop has no other work, measured in the same run, so the clean-up figure can be judged against the machine's baseline.

Separately, each bench file defines its own copy of the code that picks the work folder from OBRYN_BENCH_DIR. The benchmarks should share one definition.

BM_CleanJunk repeats the same steps on each iteration. It removes the game folder, lays out `n` stray libraries under Obryn_DLLs, and syncs. It then posts a `clean_junk` invocation to the loop. Until the reply settles, it keeps scheduling a 1 ms timer on the loop and records how late each one runs. The largest lateness goes into max_late_ms. That number has no reference point. If the machine's load alone delays the timer by several milliseconds, the benchmark reports it exactly as it would report a stall caused by the clean-up.

To get a baseline, I'll run the same timer for a second before posting the clean-up, with nothing else on the loop, and keep the largest lateness as idle_late_ms. The timer code already lives inside the wait loop. I'll move it into a local lambda, `tick`, that schedules one timer, waits until it has run, and returns its lateness. The idle phase calls `tick` until one second of SteadyClock time has passed. The clean-up phase calls it until `cleaned->settled()`. Both numbers then come from the same measurement, on the same loop, close together in time. Both are maxima taken over all iterations, so they stay comparable. Reading the system's load average would be easier, but it is in different units and says nothing about this loop.

The idle second has to run before `start` is taken. The manual time reports the clean-up's own duration up to its answer, and the baseline must not add to it. The idle phase also runs after `::sync()`, so leftover writeback from laying out the files probably affects both figures equally. One second means at most about a thousand ticks, since each one sleeps until its due time and then polls every 100 µs until the callback has run. That is enough to catch scheduler hiccups and adds only a second per iteration. The benchmark is fixed at Iterations(2).

The clean-up's own cost may also have changed. The command handler now builds the whole answer off the loop, including the list of names and a moved_count, and the loop only clears the busy flag and settles the reply. Before, answer_of ran in the settle callback on the loop, and with 100000 names that could have been part of the stall. Either way, max_late_ms beside the idle figure is what shows whether that work is really gone from the loop.

The bench_base helper exists in both this file and the play benchmark. I'll replace both copies with the shared `obryn::bench::bench_dir()`, which presumably still honours OBRYN_BENCH_DIR and falls back to the system's temporary folder. That should be checked against its definition. I'll also rename this file's `lay_out` to `lay_out_strays`, since the play benchmark has a different `lay_out`. The header comment needs a line describing idle_late_ms.

Running the benchmark should report a third counter, idle_late_ms, next to files and max_late_ms. It should stay small on a quiet machine. max_late_ms should stay well under 50 ms, and the gap between the two figures is the part the clean-up causes. The reported time should not include the idle second. If an iteration fails while laying out files or the reply reports a failure, the counters are still written after the loop, as they are today.